Key codes and a few game limits are spelled as bare numbers in several places. The toolkit's key translation returns 27, 13, 8, 9 and 112 for F1. The game window and a test each declare their own copies of letter codes, and the counter limit and last-bowl index are duplicated. These should each be defined once, in a shared place, so the values stay consistent.

Today keyCode in the form code maps Qt keys to numbers written inline. Escape is 27, Return and Enter are 13, Backspace is 8, Tab is 9, and F1 through F16 are 112 plus the offset. Letters and digits pass through as their own codes. FrmZumbel keeps private constexprs for Escape, C, L, M, P and Q, and a nested-loop test declares KeyL = 76 again. If one copy drifts, a key stops matching with nothing to warn us. I want one shared key-code header that the toolkit, the game and the tests all include. The translation then returns named values, and the game switch compares against the same names.

The same cleanup fits the game's own numbers. CounterLimit = 32767 is defined in two source files, so it moves onto FrmZumbel. LastBowl is derived locally from BowlCount in one file, and the cheat key uses a literal 4, so it moves onto FrmZumbelControls. The main timer's slot loop changes from <= 7 to < SlotCount. That is only equivalent if SlotCount is 8, which I still need to check. Key behaviour has to stay the same. A test should check that Escape, Return, Enter, Backspace, Tab, F1 and F16 translate to the expected codes, that other keys translate to 0, and that P, L and the rest still reach their handlers.